When the fault-injection layer records a lock taken through fcntl, it keeps only the kind of call and the file's path. It drops which bytes the lock asked for. A test therefore cannot tell a record lock on part of a file from a lock on the whole file, and a hook cannot fail only a lock on a certain range. Each recorded lock should carry its first byte and its length. Whole-file locks and every other call should be marked as having no range. The range must also survive when recorded calls are passed between processes as text.

Today the fcntl wrapper `controlled` sends every lock request through `fault_fd_call(call_kind::lock, fd)`. That builds a `system_call` with only the path from `known_entry(fd)`. `system_calls_to_text` writes six tab-separated fields per call, and `system_calls_from_text` keeps only lines with exactly six fields. So the range in the `struct flock` is lost at the point of judging and is never written out. The fix has to start where the call is judged and carry through to the text form.

I'll add `lock_start` and `lock_length` to `system_call`, with defaults of -1 and 0. A start of -1 means a whole-file lock or a call that is not a lock. I'll add a `fault_lock(fd, start, length)` next to `fault_fd_call`, rather than overloading `fault_fd_call` with range arguments that every other kind would ignore. The wrapper then passes `l_start` and `l_len` for fcntl locks. `F_SETLEASE` has no `struct flock` behind its argument, so it keeps going through `fault_fd_call` and records a start of -1. The new function returns 0 for a negative fd and otherwise judges a lock on `known_entry(fd).path`. Its start is recorded as given, so `l_whence` is not captured. That matches the field's comment, which defines the start relative to the file's start only for the program's own locks.

The other judge sites (`fault_fd_call`, `fault_open`, `fault_named_call`, `fault_rename`) would pick up the defaults anyway. I'll still spell out -1 and 0 in their brace initializers so every site reads the same and a later field reordering can't slip by unnoticed. The text form grows to eight fields, parsed with `stoll` because the start can be -1 and the length can in principle be negative. After this, a six-field line is silently skipped. Both ends of the exchange are built from the same code, so I think that is acceptable. I'll probably still check whether anything else writes or reads this format by hand.

Tests should pin down several things. A byte-range lock round-trips through the text form with its start and length intact. A lease, or a flock-style whole-file lock, records a start of -1 and a length of 0. A hook can fail a lock on one range while letting a lock on another range of the same file through. Non-lock calls should still serialize with -1 and 0, so their records stay unambiguous.